When a new record cannot be set up, for example because a field's default expression does not convert or the insert hook throws, Insert and Append pass the error on. The dataset is then left with a scrambled record window. After a failed Insert the rows have shifted. After a failed Append the window sits at the end of the table. A grid bound to the dataset shows the wrong rows, and the current record is no longer the one the user was on. After such a failure the dataset should go on browsing exactly what it showed before: the same current record, in the same grid row.

Today Insert grabs the current bookmark and then changes the window before anything can fail. It rotates the buffers so a fresh one sits at activeRecord_, which pushes the current record down a row and drops the last one when the window is full. It then calls CursorPosChanged, initialises the buffer, tags its bookmark and bumps recordCount_ if there is room, and only then calls InternalInsert. Append is more drastic: it clears the buffers, puts the new record in row 0 flagged EOF, and fetches the prior records to fill the window. InitRecord, where a bad default would throw, and InternalInsert, where the hook runs, both come after those changes. So an exception escapes with the window already rearranged and the cursor moved. Nothing puts the window back, even if the state itself ends up as browse.

Undoing the rotation looks tempting for Insert, but it does not work in general. A full window has already dropped its last record, and Append has thrown away the whole window. The reliable fix is to rebuild from the cursor. I will keep the old bookmark and the old activeRecord_ row before touching anything, and wrap the setup of both methods in a try/catch that restores the window and rethrows. Append does not currently take a bookmark, so it needs one. The restore goes into a small private member, declared in the class next to BeginInsertAppend and EndInsertAppend. It marks the cursor position as changed and moves the cursor to the bookmark. If the bookmark is empty, as in an empty dataset or one with no current record, it goes to the first record instead. It then sets activeRecord_ back to the saved row and calls Resync(0) so the window fills around that row. Resync probably clamps the row when too few records exist around it, which still needs a check.

EndInsertAppend must stay outside the try, so a successful setup is not caught. The rethrow keeps the original EDatabaseError for the caller. I leave it to the existing code to return the state to dsBrowse and do not change that here.

A test should attach a three-row grid, step to the next record, and check that the grid shows ids 2, 3, 4 with active row 1. Then, for both Insert and Append, and both a bad default and a throwing insert hook, the call should throw and leave things unchanged: state browse, dataset not empty, current id 3, the same grid rows and the same active row. Afterwards Next should reach id 4, and the stored record count should still be 5.